When the audit trail's last line has been cut short, for example by a power cut during an append or an interrupted copy, the next event is written straight after it. The new event is glued to the broken line, so the trail loses a real event and not just the damaged one. The viewer's last page and loading both miss it. The next event should instead start a line of its own, and the cut line should stay as it is. A cut that kept the whole text and only lost its line end should simply be completed. A failed append must still leave the file untouched.

Every append to the trail goes through AppendFileWhole. Today it opens the file write-only with O_APPEND and writes the encrypted line plus its CR LF after whatever is already there. That is fine as long as the file ends on a line end. If the last append was interrupted, though, the file ends inside a line. The next event's text then joins that fragment into one line that fails to parse, so loading throws away a good event together with the broken one. The cause lies in the shared append routine, not in the audit manager, and the same routine serves the protocol, diagnose and trace logs. So I fix it there once, and all of them get the behaviour.

In the routine, before writing, I look at the last byte or two of the file. If the file does not end in LF and the new bytes do not begin with a line end, I put a line end in front. That line end should match the one the caller uses: CR LF normally, or only the LF when the file already ends in CR. To look at the file I need read access, so I open with O_RDWR, and when that is refused with EACCES I fall back to write-only. In that fallback there is no check, which seems better than failing the append. The extra bytes have to be part of the same single write and the same cut-back-on-failure, so that a partial write still restores the file exactly.

There are four cuts worth covering, all made from a recorded two-line trail: after the first byte of the second line, in its middle, with the whole text but no line end, and between CR and LF. In the first two cases the fragment stays as it is and becomes a damaged line of its own. In the last two, the line is really whole and only its end is missing, so completing it makes it a valid event again. The test should expect three events in those cases and two in the others.

The test also has to check that the extra line end does not escape the all-or-nothing rule. I limit the file size to the current size plus one byte, which is room for the line break only. The append must then throw EInOutError and leave the bytes exactly as they were. After a real append, the file should equal the first line, the kept or completed fragment, CR LF, the new line and CR LF, and the new line should decrypt and parse to DossalyStart.

Finally, the readers. The viewer has an index that learned the file while it was cut. I read a page before the append and again after it, so the test shows that the grown file is still handled and the last page ends at line 2 with the new event. LoadSince(0) should count the cut line as damaged: the amg_ReadLogError box appears only for real fragments, and the last event loaded is the start. A window-level test that resizes the file before startup, and a message-handler test for the logs, probably belong next to this one.